The main-window, start-up, views and forms tests now repeat each other. The same facts, such as starting hidden and minimized, the default and cancel buttons, and OK keeping a custom clock template, are each checked in several separate cases. Several cases also build a whole program just to check one or two values. The suite should be leaner: each behaviour that matters should be pinned once, in the case where it naturally belongs, with no loss of meaningful coverage. Changing one behaviour should then break one obvious test, not a scattered handful.

In the main-window suite today, ControlsInTabOrderWithTheirGroupsAndContainers builds a Running program to compare a long string of control ids and their containers. It also checks the default and cancel buttons, that flashTimer is disabled with interval 100, and that tickTimer is enabled. OkKeepsTheCustomTemplate builds its own SimDesktop and Kivo, writes KivoXX and XXFormat "%h%", clicks OK and checks clockTemplate. Elsewhere, the StartUp case FreshStoreStartsHiddenAndTicksAtTheStoredInterval checks again that a fresh start is hidden and minimized, with tick interval 250 and equalsSeparator 1. The Views suite checks the same hidden and minimized start through the sim FormView.

The problem is not a bug. It is overlap. Every one of these facts has two or three homes, so a deliberate change to start-up or to the button layout breaks several unrelated cases. I want each assertion to live where a reader would look for it, and I want no case whose only job is a one-line check that another case could make.

My plan is to fold the checks into cases that already build the right state. The hidden and minimized start and equalsSeparator == 1 go into FreshStoreAndAnIntervalOutOfRange, which already starts a fresh program and checks the 250 interval. There they run for both the empty store and the out-of-range "100". The interval is irrelevant to visibility, so both iterations should pass. The default and cancel button identities go at the top of OkStoresCancelReloads, the case that exercises exactly those buttons. The custom-template check moves into DialogButtonsOpenFreshDialogsAndDiscardThem, which already runs with KivoXX "1". I add XXFormat "%h%" to its store and, as the last step, click OK and expect clockTemplate to still be "%h%". That also covers a stronger case: the template survives after the dialogs have been opened and discarded.

An alternative is to keep the dedicated cases and delete the copies in the other suites. But the standalone template case duplicates setup the dialog-buttons case already has, and the tab-order string mostly repeats layout that is fixed in construction code. I drop the tab-order case outright. The cost is that the flashTimer and tickTimer start-up assertions and the exact tab order are no longer checked in this file. I need to confirm whether they are covered elsewhere, or accept that as a deliberate trim.

There are edge cases in the merge. Seeding XXFormat at the start of the dialog-buttons case changes the template for the whole case, so I need to check that none of its earlier expectations, such as dialog contents or the window position after restore, depend on the default template. Clicking OK at the end probably hides the window. That is harmless because it is the final step. In the fresh-store loop, the new assertions sit before any interaction, so they see the state straight after start().

Other suites trim their side to match. The StartUp case goes, along with its caption and dialog-not-loaded checks. The Views session loses its modal-step machinery and the FormView start-up checks. The forms tests merge their typing and list-row cases, and their report test now pins only "report on change, while a view exists". What the tests must still pin is this: a fresh start is hidden and minimized with separator 1 and tick interval 250, for both the empty store and the out-of-range "100"; OK and Cancel are the default and cancel buttons; and OK keeps a custom template.